Spreadsheet date serials far outside any calendar, such as 1e300, infinity, NaN, or a value 2^32 days past 2024-01-01, should never reach the database as ordinary dates. Today a serial that large can wrap into a believable day, so a row goes in with a wrong date and no error. Such values should stay outside the valid range and be refused by the server.

fb::serialToFirebird splits a double serial into the server's day count (offset by 15018) and a time of day. Nearby tests cover ordinary and negative fractional serials. At the extremes, though, the day ends up in an int. A serial of 4294967296 + 45292 can land on what looks like 2024-01-01, and infinity or NaN have no meaningful integer at all. I would rather pin the day to a value just outside the calendar than throw inside the conversion. Value::date and Value::dateTime then still build, and the server rejects the out-of-range date the way it rejects 2958466 or -693594 today. The sheet conversion layer will probably also catch these and fail the row with its own message, but the value code should not depend on that.

The test loops over 1e300, -1e300, ±2^32 + 45292, infinity, NaN, and the two serials one day past each end of the calendar. For each one it checks that the resulting day falls below the server's 0001-01-01 count or above its 9999-12-31 count, and it prints the date so a wrapped result is visible. Then it inserts the serial into both a date column and a timestamp column of a temporary database and expects fb::Error. That needs the error, query and temp-database headers.